Two findings from the chart reader need fixing. When LINES declares exactly one line and the input ends early, the message should read "1 line", not a plural. A label that starts with digits but carries more after them, such as "1O12", should not pass quietly as its leading number. It should raise the "label not a number" warning, and the message should say which number was kept. Users need to see that the label was misread, not silently truncated.

The input-ended message probably builds "declares N lines" with a fixed plural, so a count of 1 reads wrongly. I want the singular for one and the plural otherwise. The existing 1000000 case already pins the plural wording. I'll add a case with "LINES: 1" and too little input after it. It should give one error of kind READDATA14_FINDING_INPUT_ENDED at line 3, column 8, where the count stands, with the text "LINES declares 1 line, but". It stops at "but" so the rest of the sentence can stay as it is.

The label parser most likely takes a leading number and ignores what follows it, so "1O12" (a letter O, not a zero) reads as 1 with no finding. A label is the whole token, so anything after the number should be reported. I'll report it with READDATA14_FINDING_LABEL_NOT_NUMBER rather than a new kind, because it is the same problem: the token is not a number. The finding stays a warning and the parsed prefix is kept, so the read goes on. The message names the value, "read as the number '1'", which tells the user what was kept. The enum comment in the header needs to describe this case too. The test expects no errors, one warning, at line 6, column 1. The "none" case still covers a label with no leading number at all.